The distribution tests scatter their end-point checks over separate tiny cases. incomplete_beta has one case, t_pinverse has another, and t_pvalue has nothing at its ends. I want the exact boundary results for these routines checked together in one test. The t p-value should be pinned at t = 0 and at infinite t, so a regression at the extremes shows up plainly.

Right now one test, incomplete_beta_is_exact_at_the_ends, checks that incomplete_beta(2.5, 0.5, x) gives exactly 0 at x = 0 and exactly 1 at x = 1. A second test checks t_pinverse(7, p) at p = 0 and p = 1: it returns the largest double at p = 0 and 0 at p = 1. Nobody checks the mirror property of t_pvalue. At t = 0 it should give exactly 1, and at an infinite t it should give exactly 0. These are cheap exact checks, and they belong beside the others as one statement about behaviour at the ends. This matches how the random tests are being folded together.

I'll merge both cases into one test, exact_values_at_the_ends, and add t_pvalue(7, 0.0) == 1.0 and t_pvalue(7, INFINITY) == 0.0. I keep EXPECT_EQ rather than EXPECT_NEAR because exactness at the ends is the property being pinned. The INFINITY case depends on t_pvalue passing infinity through the incomplete beta without producing NaN. If it fails, that is a real bug to fix, not a tolerance to loosen. The file needs INFINITY from the math header, which it probably includes already and I should confirm.